The thread tests spend two separate tests on one idea: each starts a worker thread that blocks on a manual-reset event until the main thread releases it. One test checks that the event releases a waiter on another thread. The other checks that a thread knows its id at once, passes its parameter, and waits for the held thread before taking over another. I want these folded into one test with no loss of coverage, so the suite stays compact. Two over-long lines in the priority check also need wrapping to fit the project's line length.

There are two tests today, and each starts its own worker thread. The event test first checks `ManualResetEvent` on one thread. `WaitFor(0)` fails at first. After `Set` the event stays signalled until it is reset, after which `WaitFor(10)` fails again, and an event built with `true` reports `IsSet`. The test then starts a waiter thread and hands it an array of two event pointers. The waiter blocks on the first event and then sets the second. The main thread expects `done.WaitFor(20)` to fail, sets the first event, and expects `done` within `kGenerousWaitMs`. The thread test uses a `Seen` struct holding a counter, a `ThreadId` and a `finish` event. Its worker records `CurrentThreadId()`, bumps the counter and blocks on `finish`. The main thread checks that `Id().tid` is nonzero and differs from its own, sets `finish`, joins, and compares ids. It then reassigns the thread with a counting lambda to show that taking over waits for the held thread.

Both workers do the same thing, blocking until released, so one worker can serve both checks. I will give `Seen` a pointer to the event the first half already uses, called `start`, and an owned `done` event in place of `finish`. The worker records its id, increments, waits on `*start`, then sets `done`. I use a pointer rather than moving or copying the outer event into the struct. That keeps the event tests above it unchanged, and events are probably not meant to be copied anyway. It also removes the cast to an array of event pointers, which was the awkward part of the old waiter.

Ordering is the main edge case. The worker has to start after the event has been reset: the context shows `event.WaitFor(10)` failing just before, so the event is unsignalled when the thread launches. The negative check, `done.WaitFor(20)`, should come after the id checks. While the worker is blocked it cannot finish, so `thread.Id()` must already be valid with no race against the thread's exit. After `event.Set()` and a positive `WaitFor(kGenerousWaitMs)` I join. Only then do I read `seen.id`, which the worker wrote before it blocked, and check that `Joinable()` is false. The takeover section after that is unchanged, and its explanatory comment moves up into the single header comment of the merged test.

I also wrap two long lines in `ApplyAllAndCheck`: the `raised` initializer and the `kIdle` step, whose conditional expression moves onto its own line. This is formatting only, and the steps and expected policies stay the same. Other test files are being tightened in the same spirit, but nothing here depends on them.

The merged test has to pin down four things. The waiter is not released before `Set`, and is released within the generous wait after it. The thread's id is known immediately and matches what the thread saw itself. The parameter reaches the worker, which the counter shows. Reassigning a running `Thread` first waits for the one it holds.